The test that checks every way of reaching a character's flow runs (read, edit, asking for the steady sub-steps left and then reading, copying, assigning) may not prove much. It reads the runs right after whole play frames, so whatever else runs in a frame may already have touched the runs and settled what they were owed. A way that forgot to pay owed steady sub-steps could still pass. I want the test to leave sub-steps owed that only the read itself can settle, so that each way shows it pays them, and pays them only once.

Right now each case sets up the world, plays kChangeFrame frames with PlayFrame, and then reads Walker().m_FlowRuns through the way under test. It expects the counts from the previous test: the walk has 300 - kChangeFrame left after kChangeFrame steps, the wait has 7 left after kChangeFrame - 19 steps, and the kept run has 6 steady sub-steps left (0 after an edit). Then a second Read checks that nothing is paid twice.

The weakness is that the read comes straight after a frame. Anything else in a frame that reaches the runs probably settles the steady sub-steps owed to them, so the way being tested may find nothing left to pay. Then the expected counts come out right whether or not Read, Edit, the copy constructor or assignment actually pay. The test should create a debt that nothing but the way under test can settle.

To do that I take a few sub-steps directly with StageCharaSubStepFlows(&Walker()) after the frames and before the read. I assert each call returns 0. This goes through the flows only, not through another PlayFrame, so nothing else in a frame reaches the runs in between. I keep the number of extra sub-steps in a local constant and set it to 3. That is small enough that the wait, with 7 left, does not run out, and the kept run still has something left. Going past the wait's end would test a different transition, not the paying itself. Every expectation then moves by that amount. The walk has 300 - kChangeFrame - 3 left after kChangeFrame + 3 steps, and the wait has 7 - 3 left after kChangeFrame - 19 + 3 steps. The kept count drops from 6 to 3 for read, for sub-steps-left-then-read, for copy and for assigned, and stays 0 for edit. The check inside the sub-steps-left way changes to expect 3 too.

The comment above the test should state the concrete numbers so a reader need not work them out. With the previous test's 30, the walk ends at 267 of its 300 after 33 steps, and the wait ends at 4 of its 18 after 14. It should also say why the sub-steps are taken outside a frame.

The repeated Read at the end now has to match 300 - kChangeFrame - 3. That keeps its purpose: after the first way has paid the owed sub-steps, a second read must not pay them again. Together these pin down three things. Each way sees the paid counts. The copy and assigned ways leave the original runs' kept count as expected. The debt is settled exactly once.